The calculator window is laid out from numbered resource ids, and everything that touches a cell, including the highlighting tests, has to translate "attacker row 1, defender column 3" into one of those ids, fetch a raw line edit, and guess at marking by comparing palette colours against some other cell's background. Tests break whenever styling or layout details shift, and a heat-map tint can't be told apart from a plain cell except by colour comparison. I want cells and menu switches reachable by their place in the grid and by what they do, with marking and tinting visible as state.

Right now the pairing-highlight tests reach into the window through the id tables kAttackerRows, kDefenderColumns and kPairings, and through menu ids such as menu::kMarkBestTargets looked up with MenuAction. Marked() reads a QLineEdit's font and compares its QPalette::Base colour against Plain(), which is just the base colour of the first attacker's success cell. The heat-map test converts palette colours to Rgb with a local ToRgb helper to get contrast and luminance. The full value of a fitted result is read from the cell's tooltip, and the room for text comes from VisibleTextWidth.

The root issue is that the window has no typed model of its own grid. Cells exist only as widgets found by number, so "is this pairing tinted" can only be answered by comparing colours, and "unmarked" means "looks like that other cell". That is fragile: if plain cells ever get a different base, or a tint happens to equal the plain colour, the tests lie. I'm reworking the window so the grid is a real object: window->grid() hands out attacker(n), defender(n) and pairing(row, column), each giving its named cells (judgment, dice, bonus, evasion, defence, chance, technique, damage), and window->action(Command) gives the menu switches. The window source already moves its input-field table from an id function to a cell accessor taking the grid and a slot, and it no longer includes the resource id and layout headers, so the tests should follow the same path rather than keep a parallel id lookup alive.

With that, a result cell reports its tint as an optional Tint carrying a background and a text colour, and whether it is emphasised. Marked() becomes: damage is emphasised, bold and underlined, chance has a tint, and technique and damage carry the same tint. I add the emphasised check on top of bold and underline because the mark should be state, not only a font side effect. The "differs from plain" clause disappears; having a tint at all is the meaning now, so the comment loses that wording.

In the heat-map test, a pairing with damage at or below zero should have no tint, replacing the equality against Plain(). For positive damage I assert the tint is present before dereferencing it, otherwise a missing tint would crash instead of fail, then take contrast and luminance straight from tint->background and tint->text, which makes ToRgb unnecessary. The restart test keeps checking that the heat map is on after reloading, now as "pairing (1,1) chance has a tint".

For fitted text, the tooltip was standing in for the value's whole text; I'd rather ask the cell directly with WholeText() and measure against its own TextRoom(), so the test states what it means: the bold digits fit, and the shown text begins the full value. The fitting test elsewhere moves to ResultCell in the same way, and the main window test compares input defaults and row texts through the grid.

What the tests must still pin down is unchanged in substance: the mark moves when typing makes another defender better, ties are all marked, rows with nothing positive mark nothing, both switches survive a restart, and heat-map tints darken with damage while keeping contrast at 4.5 or more. The includes for dialog_builder, number_fit and the resource headers leave this test since nothing here uses them any more.